On first launch, or when no saved size exists, the main window sizes itself to fit its content, and that can come out larger than the screen, so parts of the window sit off-screen. The default size should stay within the available screen area. Column padding should also be tighter so the content-driven width is smaller.

At present restoreLayout resizes the window to firstSize() expanded to minimumSizeHint(). Nothing bounds that by the screen. firstSize probably builds its width from the column widths computed in the constructor. The size column gets a padding of twice the average character width plus 12, so the sum easily runs wider than a small or scaled display. I'll cut that padding to one average character width plus 8. That alone doesn't guarantee a fit, though, so I'll also clamp the computed size to screen()->availableGeometry().size() before calling resize. screen() can return null before the window is attached to a screen, and in that case I leave the size unbounded. Clamping happens after expandedTo(minimumSizeHint()), so the screen wins over the hint when they disagree.

The later code path that loads a saved size from the ini file is left alone, because the user chose that size. The preview harness's move(40, 40) can go now that the window should land sensibly on screen without it. A test should pin down that on a small screen the initial size never exceeds the available geometry.